Unmounting or ejecting a volume can hang the user interface when the system message bus, or UDisks on it, accepts a connection but never answers. Only the session bus is checked before use today, and only as far as authentication. Both buses should get one bounded wait, after which a silent bus or service counts as missing, so the interface stays responsive.

BusProbe::answers currently takes a QByteArray address and returns true once a unix:path= or unix:abstract= entry accepts a connection and finishes the authentication handshake before the deadline. That covers the session bus, but the volume code talks to UDisks over the system bus through Qt's own connection, which waits without limit on a stopped daemon. Passing authentication also does not prove the bus will serve us. So I will have the probe go one step further and also require an answer to the Hello call. I will add systemBusAddress(), which reads DBUS_SYSTEM_BUS_ADDRESS and otherwise falls back to the standard socket, and a shared BusAnswerLimit of 3000 ms that both buses and the services on them use. The signature moves to QString because the silent bus already gives its address as a QString, which lets the silent-bus thread stop converting with toUtf8.

The volume code will include the probe, and it probably also needs to bound its UDisks calls so a silent service times out too. That still needs a look. The test should keep these cases: the live session bus answers; entries separated by ";" are tried in turn; an empty address, autolaunch:, a nonexistent path and /dev/null are all false; and a silent bus gives false, but not before the deadline.